The bvhgen benchmark program parses its own --joints, --frames and --out flags inside main, with a private usage message and count parser. Other benchmark programs that write captures need the same command line, and copying that parsing into each one would let the defaults, limits and usage text drift apart. The command line should be parsed in one shared place so that every program behaves the same way.

At present bvhgen's main does everything itself. It starts joints at 31 and frames at 60000, then walks argv in flag/value pairs. It rejects a flag that has no value after it and rejects unknown flags. It checks --joints with parseCount and a range of 1 to 100000, checks --frames with parseCount alone, and requires --out. On any failure it calls usage(), which prints "usage: bvhgen ..." and returns 2. parseCount accepts only text that from_chars consumes entirely and that is non-negative. I want to move this into the capture model library as parseCaptureArgs, declared next to hierarchyText. It will take the program name so that the usage line names whichever program called it. It will return bool and leave the exit code to the caller, because a library routine should not decide how a process exits.

The defaults move into the function, so the caller's starting values no longer matter. The loop breaks on the first error instead of returning, and the usage line is printed once at the end. parseCount stays in an anonymous namespace inside the library. bvhgen keeps returning 2 on failure. Tests should cover: the defaults when only --out is given, a missing --out, a trailing flag with no value, a zero joint count and 100001 joints, a value with trailing junk, and an unknown flag.